Building a partition from a membership vector currently requires the caller to supply an arena of heap-allocated Community objects, and each community owns its own member vector. This is awkward to use and scatters memory. Callers should get a self-contained partition with compact storage and simple per-community accessors, and this fuzz harness should be updated to match.

Today the harness creates an Arena<Community>, passes it to partitionFromMembership, and then walks partition.communities as pointers. For each community it reads size and degreeSum and checks that its members vector is sorted. Once the partition owns a flat layout, the arena argument and the pointer list both go away. That layout is a members array sliced by a begin offsets array, plus a degreeSum array indexed by community, with count() and size(k) accessors. The harness has to iterate by index k up to count() and sum size(k) and degreeSum[k].

Ordering also needs care. is_sorted on a slice of indices would only check internal ordering, so I compare graph.vertices[...]->id between neighbours in each slice and require them to be strictly ascending. That pins down the contract that members are listed by ascending vertex id with no duplicates. The totals check stays the same: the vertex count must equal count, and the degree sum must equal graph.numArcs. Other callers of partitionFromMembership probably need the same migration.